When a quit message arrives while KZ_Refresh is waiting for the frame deadline, it is unclear whether the pending repaint happens first. The test accepts either outcome. The order should be fixed: quit ends the wait before any painting, and the earlier paint request is served on the next wait.

Today the quit test in FrameLoop runs one KZ_Refresh with a quit message queued. It checks that headless_time does not move, that kz_fpscnt[slot] gets 4 for a dt of 0, and that a following KZ_Refresh still honours the old deadline, 25 after `before`. For painting it only asserts headless_paints() <= paints + 1. So the test passes whether or not the frame from the previous call gets painted inside the quit-interrupted wait, which means it says nothing about message order. The wait probably serves the queued paint and the quit message in whatever order they arrive, and that is what I want to pin down.

I make the wait handle quit ahead of the pending paint, so it returns without painting. I do not drop the paint request: it stays pending and is served by the next KZ_Refresh. Painting first and then quitting would show a frame at a moment when the loop is being told to stop. Discarding the request would lose a frame the caller asked for.

The test should assert exact counts. The paint count stays at `paints` right after the quit wait and becomes paints + 1 after the next refresh. The existing timing and fps checks stay as they are.